Every sprite and UI picture is drawn with alpha blending, even when the picture has no transparent pixel at all and is drawn at full opacity. For large backgrounds and tiles this makes the fill cost much more than it needs to. The texture loader should be able to tell, for each texture it loads from a BMP or PNG, whether every pixel is fully opaque. The renderer can then skip blending for those pictures without changing a single output pixel. Loading failures must still be logged and reported as before.

Right now loadBMP builds a surface and turns it into a texture, while loadPNG hands the path straight to IMG_LoadTexture. That second path never gives me a surface, so I have nothing to inspect. My plan is to have both loaders produce an SDL_Surface: loadPNG will go through IMG_Load and keep the same error message. Both then feed one shared fromSurface helper. It looks at the surface's pixels before creating the texture, frees the surface, throws on failure as before, and records the texture in an opaque set. The static isOpaque reads that set, and it returns false for nullptr or when there is no instance.

A picture counts as opaque only when it has no colour key and every pixel has alpha 255. If the format has no alpha channel and no palette, I can accept it right away, which covers the 24-bit BMP. Palettes can carry per-entry alpha, and formats vary, so in every other case I convert to RGBA32 and scan each row by its pitch, reading byte 3 of each pixel. A failed conversion or lock counts as not opaque, because wrongly skipping blending would change pixels while wrongly keeping it only costs speed. Doing the conversion once at load time is cheaper than any check per draw.

Elsewhere, the renderer's copy overload takes alpha and switches blending off only for textures that are opaque, drawn at full opacity, and not rotated. UIComponent and drawSprite call that overload. The test needs to cover a solid PNG (true), a PNG with a single pixel at alpha 254 (false), a fully clear PNG (false), an RGB24 BMP with no alpha (true), and nullptr (false).